Calls on a slot where a user is logged in and the idle timer runs always take the full process-wide slot lock, even when the timer has not expired. They should take the lighter in-process path instead, logging the same records in the same order as the full lock.

`SlotLoginState::TimedOut` reads the clock and decides in one step. When the elapsed seconds exceed the whole seconds of `timeoutMs`, it returns 1. Otherwise it logs the time remaining and returns 0. `CSlot::LockView` cannot use it as it stands. The expiry decision has to happen before `MessageLogger::HoldRecords` and the "CSlot::Lock" record. The "timeout remainding" line has to follow them, as it does under `Lock`. For that reason `LockView` now refuses every login that is not a guest and any running timer.

I split the one call into three parts: `Elapsed`, a pure static `Expired`, and a static `Verdict` that logs. `TimedOut` stays an inline composition of these, so `Lock`'s behaviour stays the same. The elapsed time is read once and passed through, so the decision and the logged remainder agree. The integer division `timeoutMs / 1000` keeps its whole-second cut-off.

A test should pin down three things. A logged-in user's slot with an unexpired timer is locked through `LockView`, and its log lines come in `Lock`'s order. An expired timer falls back to `Lock`, which logs off. A zero timeout skips the timer check.